When the program runs unattended, a box that is never reached at startup, or whose reconnection period runs out, stays disconnected until someone steps in. A box that drops during or right after its handshake also counts as a success and never goes into reconnection. Unreachable boxes should be retried periodically for as long as the program runs. Repeated failures should be logged quietly instead of alerting at every attempt.

Today FinishConnection counts a box as connected only from the initialisation result. When none succeed it alerts and returns, so no box thread starts and no recovery follows. The loss path that plays the sound, publishes the lost-box alert and restarts the thread when reconnectSeconds is non-zero lives inline in OnBoxState. I am moving it into RestartLostBox so FinishConnection can use it too. There, a box whose initialisation succeeded but that is no longer connected, or that reports HandshakeLost, is treated as lost rather than counted. The "connected" sound plays only when count is above zero.

For unattended mode I am adding RetryIdleBoxes(roundSeconds). The controller's timer calls it with the reconnection interval, capped at 30 s. It targets boxes that are configured, not in use and not connected, and runs a round of at least one attempt for each. unattendedRounds_ is meant to count rounds per box since its last connection, so the failure can be reported once per box. InitializeBox logs instead of alerting when quietConnectFailures is set. A test should check that a handshake loss is routed to RestartLostBox, and that an idle box is retried without an alert at every attempt.